Today there is no way to ban a rude name or an abusive poster. Every well-formed post gets stored, and every stored score shows on the list. Posts matching a ban should be refused with a plain client error rather than a server error. Banned scores should vanish from the best list, including ones already stored.

The Store interface promises that add stores the entry durably or throws StoreError, and that best returns the top entries by score and then recency. Nothing in that contract lets a ban refuse a post or hide existing rows. The routes catch any exception from add and answer 500, so a refused post would look like an outage. I want a distinct BannedEntry, derived from StoreError so that callers catching StoreError still work. The routes can catch it first and answer 400 with an empty body.

The ban check belongs in the stores, inside the insert and the select, not in the routes. That way a ban also hides rows stored before it existed, and the check-then-insert runs as one statement. The Postgres and SQLite stores each need the poster column and an insert that skips banned rows. An insert that affects no row then means the post was banned. The header comments on add and best should state these new promises. A test should set the memory store to banning and expect 400 with an empty body, not 500.